Several source and test files have lines running past the project's column limit, and the include order in one test file is out of sequence. In this deserialisation file, a number of error-return statements are written on one overlong line: `type_error`, the two integer-range failures in `read_unsigned`, the enum single-key check in `read_union`, and the tuple-length check in `read`. We want the code brought in line with the project's formatting style so the formatter passes cleanly and future diffs stay readable. Behaviour and error messages must not change.

The file builds its deserialisation errors with `fail(ErrorCode::Corruption, ...)`. Each message is concatenated on the same line as the call, so several lines overflow the width the formatter enforces. The affected lines are the "invalid type" message in `type_error`, the two "invalid value: integer" messages in `read_unsigned` (one for negative `int64_t`, one for values above `max`), the "expected an object with exactly one key for enum" message in `read_union`, and the "invalid length ... expected a tuple of size 2" message in the pair branch of `read`. None of these is a logic problem. They are layout only.

I'll apply the formatter's own style and not invent a layout. I keep the first argument on the call line, break after the comma, and align the message expression under the opening parenthesis. I could also hoist the message into a local string or shorten the wording. The first adds noise, and the second would change text that tests probably compare exactly. Tests elsewhere also assert on error strings, so the concatenation order and literal text must stay byte-identical. The checks around the messages stay untouched: `*p < 0`, `*u > max`, `o->size() != 1`, and `a->size() != 2`.

The same reflow applies to the other changed files. That covers long `EXPECT_EQ` lines and the test-case tables, `remove_leftover_temporaries`, `CsvLayout::seek`, and `utf8_error`. I'm also moving `<limits>` into alphabetical position among the standard headers. No new test is needed. The existing assertions on error codes, for example the storage tests, already check that the failures still come out the same. The real check is that the formatter reports no changes and the suite still passes as before.